The replay file round-trip test reads passes back by hand. It repeats the NextPass loop that the file's AllPasses helper already has, then makes its own end-of-recording check, and it works out which pass carries a state check with an index test inside the loop. The goal is for the test to use the shared helper for reading. It should state the expected state checks as one plain list, so the test is shorter and easier to read.

AllPasses today loops on contents.NextPass(pass, check) and collects only the passes. The check it reads is thrown away. So WhatIsWrittenIsReadBackAcrossTheClockWrap cannot use it. The test keeps its own loop instead: it asserts that each NextPass call succeeds, compares each pass to passes[i], expects the check 0xFEDCBA9876543210 only at i == 2, and finally asserts that one more NextPass returns false. I want AllPasses to optionally hand back the checks too. It will take a pointer to a vector of optional uint64_t, defaulting to nullptr, and push each check next to its pass. Existing callers stay unchanged.

The test then compares AllPasses(read, &checks) with passes. It also compares checks with a literal list that is empty in every slot except index 2, which holds that value. Comparing whole vectors still catches a missing or extra pass, because the sizes would differ. That covers what the final false NextPass check did, since AllPasses only stops when NextPass returns false. The literal list has five entries, so it only works if passes holds five. I need to check that against how passes is built earlier in the test. A check returned from a second return value or a struct would need more changes at the call sites. The optional out-pointer keeps every other use of AllPasses as it is.